The recogniser interface is being split: a voice-activity detector that reports, for each 10 ms frame, whether it is speech and can be told that a new run of audio starts, and a decoder that takes one whole utterance at a time. The in-memory fake recogniser used by the tests still finds utterances itself and reports them through the old interface. It needs to follow the new split and stay deterministic. Otherwise the stream tests cannot run, including new ones about chunks that do not continue the previous one.

Today `FakeRecognizer` walks every sample and treats one as loud when its absolute value is over 1000. It tracks `position_` and `start_` to open and close runs of loud samples. For each run it emits an `Utterance` with sample bounds and the text "words N", where N is the length of the run, and `finish` closes a run still in progress. That matches the old contract, where the recogniser did its own voice activity and the stream only mapped positions to milliseconds. The new `Recognizer` has no such contract. Utterance finding moves to the stream's side, and the engine only answers per-frame speech questions and decodes utterances it is handed.

So the fake needs three pieces. `detectSpeech` judges whole frames of `kFrameSamples`, which I take from the utterance-finder header; its exact definition still needs a look. Per the interface comment, leftover samples short of a frame must be kept and lead the next call's first frame, so I keep a `pending_` buffer and drain it frame by frame. A frame counts as speech when any of its samples is loud. That is the simplest deterministic rule, and it reuses the old threshold. `restartDetection` drops the pending partial frame, because the next samples do not continue this run. The `failing_` flag still throws, now from `detectSpeech`, so the failing-recogniser test still goes through the detector.

`recognize` gets a whole utterance. That utterance can hold quiet frames at its edges or in the middle, since the finder decides its bounds. I therefore trim to the first and last loud sample and report those offsets, relative to the utterance's first sample as `Recognized` requires. I name the text after the count of loud samples, not the span, so the result does not depend on how much quiet the finder included. An utterance with no loud sample returns empty text, which the interface defines as "no words".

Erasing from the front of a vector per frame is quadratic, but these are small test inputs, so clarity wins. The tests should pin down frame buffering across feeds, restarts between discontinuous chunks (the new case table), the empty result for silence, and the gated recogniser, which also has to move to the new methods.